The download worker is tied to the converter class, which needs the product settings just to be built and has its run-state flags poked directly by callers. We want the worker and its callers to use a run object built from the card alone, with state queried through accessors.

Right now TDownload holds a TTarqConvert pointer. Start checks convert.DownloadActive directly, calls PrepareRun, and Execute forwards to DownloadEvents. The converter is built from the card plus a TSettings. The CLI session, the form and the test fixtures all construct one that way, and the UI tests read StopRequested and DownloadActive as raw atomics. I'm moving the per-run work into TDownloadRun, constructed from the card only. It carries the snapshot, the walk of the card's events, the signature read and the outcome. Its destructor discards the event files. Active() and StopPending() take the place of the raw flag reads.

The header only needs its include, the Start parameter and the member renamed from Convert to Run. Start still refuses while a run is active, joins the earlier worker, and clears DownloadActive if the thread can't be spawned.

Every caller of Start and every site that constructs the converter has to change with this. That includes the CLI session, which should now reach the card through session.Card rather than the converter. Tests should still pin that cancelling during the second of three events leaves Active() false and only the first two file names shown.